Several actor source files each declare their own copies of the shared base command ids (set position, precalculate, start game, collision event, action start, load resources and others) as local constants. These duplicates can drift apart and must be kept in step by hand. Each base id should be defined once and used everywhere.

Right now this file's anonymous namespace redeclares kCmdSetPosition = 63, kCmdGetWSPosition = 71, kCmdPositionAdd = 78, kCmdPrecalculate = 153, kCmdStartGame = 154, kCmdCollisionEvent = 171, kCmdActionStart = 211 and kCmdLoadResources = 226. The same numbers recur in the character, animation, motion and script-related actor files. One copy could easily be edited or mistyped on its own, and nothing would catch it. So I'm moving the common base ids into a single header, core/actors/base_command_ids.h, and including it in each file. The ids that only one class uses, like kCmdSetDeltaPosition, kCmdSetMovement and kCmdChangeGammaAdd here, stay local.

I keep the names and values exactly the same, so the call sites can stay as they are. The shared constants must not clash with local ones in the same translation unit, so every local duplicate has to go, including the ones in the test file. The header's values need a check against the removed constants. The existing actor tests, such as the test-character scene harness, should still pass once their local duplicates are removed.